The telemetry store only keeps 100 WOD sets and 100 HRD sets. That is far too few for a long pass or for several loaded files. When the limit is hit, a modal "Confirm" message box interrupts the user, and its text has "100" hard-coded into it. The store should hold many more sets, as many as it holds frames. Running out of room for sets should give a quiet note in the status line instead of a dialog. The bad-input tests should still cover the full-set case without having to build tens of thousands of sets.

Right now the store caps sets at kMaxWodSets and kMaxHrdSets, both 100, and keeps them in vectors. When a set is refused, NoteSetRefused records the reader path. ReportRefusedSets then shows a message box with "(100 of each)" written into the text. This bad-input test file checks that with the HundredAndOneWodAndHrdSets row. ManySets builds 101 complete WOD and HRD sets, and the row expects one "Confirm" message containing "(100 of each)" and 101 * 15 records. The limit is too small, and a dialog is too loud for what is really a note, since the real-time frames are still decoded.

I am raising the capacity to a single kMaxSets of 50000 for each kind. Once the limit is that large, a test cannot realistically build enough sets to reach it. So the store gets a set capacity passed in at construction, and tests can give it a tiny one. Session has to pass this through. In this file, Case gains a setCapacity argument that defaults to kMaxSets, and builds `session(host, setCapacity)` in its initializer list in place of the default member initializer. Declaration order matters here: host is declared before session, so it is built first. Row gains a setCapacity field, also defaulting to kMaxSets, and the parameterized test passes it into Case. ManySets takes a count, so a row can build just a few sets.

The new row, MoreSetsThanTheStoreHolds, builds 3 sets into a store with capacity 2. It expects no message box, which is title nullptr, and all 3 * 15 frames kept. It then checks three things: the status line contains "no more WOD or HRD sets (2 of each)", wodCount is 2, and hrdCount is 2. This pins down three points. The capacity in the note comes from the store and is not hard-coded. Refused sets do not cost any frames. And the note goes to the status line, not the host.

Elsewhere, EndLoadCommand writes the status line when setsRefusedPath_ is set, and setsRefusedReported_ goes away. The reporting function keeps only the frame-full message box. The log and binary reader fixtures take a capacity in the same way, and their tests shrink to a few sets. Holding 50000 sets in contiguous vectors would need a huge allocation, so the set storage should probably become a block list that grows as sets arrive. I also need to check that the WOD set selector's maximum follows the real count.